The Tools menu's "Save graph" command holds the plain Ctrl+S shortcut. Ctrl+S should instead be left free for study windows opened from the main window, which are becoming fuller working windows. Saving the graph must stay reachable by keyboard under a different, non-conflicting combination.

The tool command table binds each command to an object name, a Russian label, an optional shortcut, a number and a flag. saveGraph currently claims "Ctrl+S". Study windows are gaining more: openStudy now gives each one the main inputs, the message and dialog services and the last folder, follows inputsUpdated, and tracks the window in studies_. A study window will probably want Ctrl+S for its own save. If the main window still grabs that sequence, the key could trigger the wrong action or become ambiguous, depending on window focus and shortcut context. So I move saveGraph to "Ctrl+Alt+S" and leave the label, object name and other fields alone. I keep the table as the single source of shortcuts rather than overriding one inside the study window.

I still need to check that no other row, such as copyResults with "Ctrl+Shift+C", or any other part of the app already uses Ctrl+Alt+S. Help text or docs that mention Ctrl+S for saving the graph also need a look. The study action is now wired with a lambda because openStudy returns the window it creates. A test should pin that the saveGraph action's shortcut is Ctrl+Alt+S and that shortcuts in the table are unique.